When a serial port refuses a value chosen in its combo box, the box keeps showing the refused pick, so it no longer matches the port. An example is one and a half stop bits with a word size other than 5. After the error message, the box should show the value the port actually holds.

Today ApplyPending writes the pending pick to *m_select.comPort, choosing the property through a switch on comProperty. If that throws, an error is shown: a COM error box for the first catch and ErrorBoxText(error.Message()) for the general Exception catch. The box is left showing whatever was picked, and the comment even says so. For a refused stop-bits setting, the port stores nothing and keeps its previous value, so the box now shows a setting that is not in effect. I want the general Exception path to call SyncWithPort() after the error dialog, so the box re-reads the port. That way it shows the old value if the port rejected the pick, or the new value if the port stored it and then threw.

Re-reading from the port is better than caching and restoring the old text, because the port is what decides the outcome. I leave the COM-error branch as it is for now and only correct the comment. I still need to check that SyncWithPort does not throw in this state and does not trigger ApplyPending again. A test should pick 1.5 stop bits with a word size other than 5 and expect the box to show the previous stop-bits value after the error.